When a table row's height is UITableViewAutomaticDimension, the table always gives it a fixed standard height. Cells whose content view holds auto-layout content, such as a wrapping label pinned by its edges, get clipped or padded instead of fitting their content. Self-sizing rows should take the height their configured content asks for at the table's width, as they do on the device.

Today reloadData asks the delegate for each row's height, falling back to rowHeight. When the answer is UITableViewAutomaticDimension it substitutes kAutomaticRowHeight, 44, and nothing asks the cell what it needs. The header comment even says cells do not size themselves. So an app that builds rows the usual self-sizing way, hanging a label in the content view with constraints and zero numberOfLines, gets every row at 44 however much its text wraps. The fix is for the cell to report a fitting height. It should measure after the data source has configured it in cellForRowAtIndexPath, at the table's width less whatever the accessory takes. I'll give UITableViewCell a systemLayoutSizeFittingSize, as collection cells have. It solves the content view's constraints and ignores the target's height.

Edge cases: if the constraints yield no positive height, the row keeps kAutomaticRowHeight, as the device does while logging it. An explicit delegate height such as 30 is still used as is. Headers keep their fixed automatic height. The header comments on UITableViewAutomaticDimension, kAutomaticRowHeight and reloadData need rewording to match. Tests should pin down a short row, a wrapping row, a narrower wrapping row with a disclosure accessory that comes out taller, and a delegate-fixed row.